The news screen cannot be opened: asking for "NewsScr" gives no screen, because nothing builds one. The news screen is wanted, and its local copy of stories has to survive a round trip. The fuzzer should prove this from arbitrary bytes, just as it already does for the generic local-copy fields.

Today the fuzzer splits arbitrary bytes into local-copy fields. It turns a lone space into an empty field and checks that joining and splitting gives the carried fields back. MakeScreen has no case for "NewsScr". So I am adding a CNewsScreen, registering it in MakeScreen, and adding two helpers in news_screen.h. NewsStoriesFromFields groups the flat fields into CNewsEntry stories of six fields each. NewsFileFields flattens the stories back out. I could have kept the story layout inside the screen, but then the fuzzer could not reach it. Putting it in free functions lets the fuzzer reuse the fields it has already normalised.

The tricky part is a field count that is not a multiple of six. My rule is that the last partial story gets filled up with empty fields, so the story count is (fields.size() + 5) / 6. No fields gives no stories. The test should check that count. It should also check that the flattened output equals the input fields resized to six times the story count with empty strings, so short input comes back padded and nothing is dropped or reordered.